The game-data checker misses four kinds of broken data that break play without any error. A unit can have a pressure of 0, so it pushes nothing. A crossroad can have a radius of 0. A crossroad can sit where no road with satellite paths enters it, so it stops nobody. A looped sound can lack a max_count of 1 or more, so it never stops. Each should be reported with its file, element and the broken rule.

The checker already seeds faults into a copy of the game data and expects one exact line per fault in the form "file: element: rule". The particle-effect and lost_life sound cases follow that pattern. The new rules belong in the same table, next to those cases. Each entry takes a one-line edit to real data with replaceFirst or eraseLine, plus the message it must produce. I am pinning down the exact wording of each message so the checker's output stays stable and easy to grep.

The edits aim at values I expect in the shipped data. One is pressure="2" on the first unit in game/units/world_0.xml, which the expected message names units/heavy_tank. Another is radius="36" and position="593,407" on crossroad 0 of mission 0 in game/levels/world_0.xml. The last is the hedgehog_scrape_loop.wav entry carrying max_count="1". replaceFirst only touches the first match, so I still need to check that these first matches are the heavy tank, crossroad 0 and unit_hedgehog_putting. The off-road case moves the crossroad to 20,700. The message must show the new position, because the element label quotes the crossroad's coordinates.

The checker itself must gain these rules. The pressure and radius rules use "must be above 0", so 0 fails and any positive value passes. The crossroad rule must tie each crossroad to the roads with satellite paths that enter it. The sound rule must treat a missing max_count on a looped sound as an error, not fall back to a default. The unedited shipped data must still check clean, or every case picks up extra lines.